Without -o, the find command prints nothing until the whole search has finished. The stored listing is written to standard output only after the last file. Anyone piping the output into another tool, or watching it in a terminal, gets no hits until the end. If the reader closes the pipe early, for example `| head`, the run still searches every remaining file before it discovers that nobody is listening. Hits should reach standard output while the search is still going. A reader that has gone away should stop the run promptly, with the usual broken-pipe exit and no message.

Right now RunFindCommand runs CSearchRun to the end, clears the progress line, and then calls WriteOutput. Without -o, WriteOutput hands the whole CLineStore to a local WriteListing. WriteListing flushes the FILE, packs lines into a 64 KiB stack chunk, and sends each chunk with WriteFully to the descriptor. It checks the terminate flag before each piece, and it maps EPIPE to BrokenPipe and any other errno to Failed with a strerror reason. The design is sound: it survives EINTR, does no allocation after memory runs out, and honours termination. But it runs only once, after the search. That is why output arrives late and why a closed pipe goes unnoticed until everything has been searched.

The host already has a hook that is called regularly during the run: CConsoleHost::PumpMessages, which draws progress and reports Ctrl+C. I will move the writing logic into its own class, CListingStream, in cli/ListingStream.h. It will hold the store and the output FILE and remember how many lines it has already written. It gets a WriteWhileRunning that writes the newly stored lines, and a WriteRest that finishes the listing at the end and returns the same EListingWrite outcomes as before. Reason() carries the failure text. PumpMessages then calls WriteWhileRunning and treats a false result as a stop request, the same way it treats Ctrl+C. I prefer this to a separate writer thread because the line store is filled by the run itself, so writing on the pumping thread avoids locking and keeps the WriteFully and no-allocation behaviour in one place. Calling WriteListing repeatedly with an offset would also work, but the offset state then has to live somewhere. A small object shared by the host and WriteOutput is the natural place for it.

In RunFindCommand I create the stream with std::optional only when o.strOutput is absent, because with -o the result file is still saved whole at the end. I pass it to the host with SetListingStream before the run starts. The store reference has to be taken before the run for this reason. WriteOutput now receives a CListingStream pointer instead of the FILE. Its -o branch does not touch the pointer, so passing nullptr there is fine. The other branch calls WriteRest and builds its refusal message from stream->Reason().

There are some edge cases. The progress line and the listing can both go to one terminal. When the stream writes to a terminal, has waiting lines and progress is shown, the host must clear the progress line first and reset m_lastDraw so it is redrawn below the new text. A broken pipe during the run must still end with kExitBrokenPipe and no message on stderr. That should follow if WriteRest reports BrokenPipe again, but I need to check that the stream remembers the earlier failure and does not retry. Partial lines are probably not an issue, since the stream should hand out only lines the store has completed. I still need to confirm how the store signals that a file's block is finished. The terminate check inside the loop has to stay as it is.

The tests should cover two things with the SysCalls open seam and a single reader thread. First, when a run over four files reaches its third open, a non-blocking pipe already holds the first file's header and its hit, and the full output still contains the last file's hit. Second, with SIGPIPE ignored and the read end closed, a run over fifty files exits with kExitBrokenPipe, prints nothing to stderr, and opens fewer than five files.